If a program is killed or loses power while writing to the archive or the user database in rollback-journal mode, it leaves a hot journal next to the file. Today the start checks these files read-only and does not deal with the leftover journal. A transaction that never finished can then get in the way of the start. What is wanted is that the start quietly undoes such an interrupted write, with no dialog shown and the journal gone. The template must not be touched this way, because it is copied fresh at every start. When the start refuses the archive, the file should stay read-only for the session.

Right now `problemOfFile` opens the archive or the template read-only, limits its lock wait to `lockWait`, and runs the check. A hot journal left by a writer that was cut short is never rolled back. A read-only connection cannot do that, so the interrupted transaction stays pending next to the file. The user database has the same gap in `PrepareUserDatabase`. Whether the check actually reports these files as damaged still needs a look, but the journal is a real leftover either way. A start that finds the files dirty should roll back the write that never committed and then check what is left.

I add a rollback step before the check. It uses the same `DbSQLite` and the same limited lock wait, so the time it spends waiting comes out of the start's `lockWait` budget like the check's does. The rollback lives in an `InterruptedWrite` helper, backed by a new `Recovery` open mode that opens the file for writing as it stands. I don't reuse `ReadWrite`, because that mode switches the file to a write-ahead log, and that is not a change to make on a file we are only repairing. Rolling back is a normal event, not a problem, so I only write a debug log line and show no dialog.

The template needs different treatment. A journal beside `Quintaroll_ini.s3db` belongs to no copy of it, since the template is copied anew at every start. So `problemOfFile` gets a `Journal` argument: `CheckFiles` passes `RollBack` for the archive and `Leave` for the template. In `PrepareArchive` I reset the refusal state with `RefuseWrites(None)` when switching to the archive path. When the archive has a problem, I mark it `AtStart` next to the read-only mode, so that later write failures are described as writes on a refused file. The user database does the same thing in its own code, and adds `Later` for problems found after the start.

The test should leave an uncommitted transaction in both the archive and the user database, each with a `-journal` file present. It should then start the window and check three things: no dialog appears, the journals are gone, and the table created by that transaction is not in either file. It is worth also pinning down that a journal beside the template is left alone.